Re-reading a map file that loaded fine before can fail, for example when the file under the same name can no longer be read. The read error is thrown, but the object still reports the map as loaded while its index is gone, so the next lookup can crash. After a failed read, nothing should count as loaded and every later call should read the file again.

Today `LoadMapFile` resets `FIndex` and clears the three line lists, then reads the file. It sets `FMapLoaded` to true only at the end and never sets it to false first. If `ReadFileBytes` throws, the exception leaves `FMapLoaded` as it was from the earlier successful load, but `FIndex` is now null. Callers that check `MapLoaded` then skip reloading and use an index that no longer exists. If `splitMap` throws partway through, the member lists are also left half-filled.

I will clear `FMapLoaded` before anything else. `splitMap` will fill fresh local lists, and the index will be built from those. Only when both steps succeed do I move the lists and the index into the members and set the flag. I still clear the old lists at the start, so a failure leaves empty lists rather than stale ones.

Replacing the list objects means any pointer a caller kept from `SegmentLines()` and the other getters would dangle. I need to check how those getters are used.

The test turns the same file name into an unreadable target. It should pin down four things: `LoadMapFile` throws `EReadError`, `MapLoaded` is false, the segment list is empty, and `LoadExceptionData` tries the read again. Once the file is restored, a lookup must succeed.